When converting an instrument recording to a QRB book, picking the recording file itself as the output empties the recording before it is read, and the data is lost. The converter should refuse that choice and tell the user to pick another name, leaving the recording untouched.

Today run_converter asks choose_output_file for a destination and then builds the BookWriter on it right away, opening in AtClose or AtStart mode according to spec.book_at_end. If the user picks the very file named by input_path, opening the book truncates the recording the converter is about to read. A plain string comparison of the two paths would miss relative paths, different spellings of the same path and links. So I use std::filesystem::equivalent, which compares the actual files. I pass it an error_code so that a missing output file, which is the normal case for a new book, simply gives false instead of throwing.

When the two paths are the same file, I show a message box with the new Italian text kBookOverRecording and an exclamation icon, then return before anything is opened. The title is spec.success_title, or kOlderTitle when that is empty. The message constant is added to the shared strings header. A test should choose the input path, and also another spelling of it, as the output and check that the file is unchanged and no book is written. A test should also confirm that a new, not-yet-existing output path still converts normally.